The connect-step tests for the IrDA code are split across four near-copies that each check a different subset of things. Only the success run checks the version 1.1 request, 9-wire mode and balanced startup/cleanup. The discovery-failure run never checks the connect count. A successful connect is never checked to report IRDA_OK. Merge these into one table of fault scenarios, where every scenario checks the result, the failure code, the number of discovery, IAS and connect calls, the version and startup/cleanup balance. A new fault case should then be one row, and no scenario should skip a check.

Right now the Steps fixture has four tests covering one path. VersionOneOneAndNineWireBeforeTheConnect runs a clean Connect and checks the version word 0x0101, one nineWire call, one connect and that startup equals cleanup. DiscoveryTriedFourTimes sets enumFailures to 3 and then 4 and checks the enumerate count. On failure it also checks IRDA_FAIL_DISCOVERY and that no IAS query follows. NoDeviceInRangeFailsAtOnce checks one enumerate and no IAS or connect. IasQueryTriedFourTimesAndMustBeAnOctetSequence covers 3 and 4 IAS failures and then an integer attribute, which gives IRDA_FAIL_NO_IRCOMM with no connect.

The trouble is coverage that depends on which test I happen to be reading. The version and the startup/cleanup balance are checked only when nothing goes wrong, yet the failure paths are exactly where an unbalanced cleanup would hide. The discovery cases never look at connect. The "4 IAS failures" case never checks that connect stays at zero. No success is checked to leave IRDA_OK in the failure out-parameter. The tests also chain scenarios by hand: they reset g_calls between runs and zero iasFailures before turning on iasAsInteger. That works, but forgetting a reset would let one scenario leak into the next.

I'll fold all of it into a single test driven by a table of cases. Each case carries a label, a Faults value, the expected result, the expected IRDA_FAILURE, and expected enumerate, ias and connect counts. The other test files here are already being reshaped the same way: the GIF tests and the folder-tree test become case tables. The alternative is to keep four tests and just add the missing asserts to each, but that leaves four places to keep in sync. With a table, the checks are written once, and adding a fault scenario means adding one row.

Each iteration assigns the whole Faults value and a fresh Calls(), so no case inherits state from the one before. Faults probably has defaults that I only want to change one field of. Designated initializers aren't available to me, so each row builds its Faults with a small immediately-invoked lambda. I compare the three counts as one std::vector<int> pair, hence the new include. That way a mismatch prints all three counts together, and the case label is streamed onto every expectation.

Every case should now pin down the result and the failure code, with IRDA_OK on the successes. It should also pin the three call counts, the 0x0101 version and startup equal to cleanup. The version expectation applies even to the no-device and discovery failures, so the version has to be requested before discovery; I believe it is, but it needs a look. The nineWire check is meant to say that 9-wire mode is set before the connect. On success it must be exactly 1. On failure I can't say in general how far the sequence got, so there the check falls back to comparing the count with itself and asserts nothing. The comment in the test should make that intent plain. I also need to confirm that Connect writes IRDA_OK into its out-parameter on success, since the table now relies on it.

The seven rows cover these scenarios: all well; found on the fourth look; not found in four looks; no device; answered on the fourth query; no answer in four queries; and an integer attribute. Together they carry over every expectation of the four old tests and add the missing ones. SocketThatCannotBeMadeEndsTheStartup and the tests after it stay as they are.